Tests built on the fake server data cannot easily supply rule rows in the properties table. They also cannot check whether code under test leaves read locks open. The fake should let a test publish a set of name/value rules in one step and report how many reads are still held. Plug-in behaviour that depends on rules and read locking can then be tested.

Right now FakeServerData's BeginRead and EndRead do nothing. A test therefore has no way to see whether code pairs its reads. I'll keep a counter, m_reads, that goes up on BeginRead and down on EndRead, and expose it as ReadsHeld. A test can then check that it returns to zero after the code under test finishes, and that it never goes negative.

For rules, a test currently has to call DefineTable, BeginUpdate, AddRow and SetData by hand. I'll add PublishRules to do this in one call. It defines PropertiesTable with Name and Value columns if HasTable says the table is missing. It then resets the data and adds one row per pair inside a single BeginUpdate/EndUpdate. That gives one update notification, not one per row. Because of the reset, a second call replaces the earlier rules and does not append to them, and an empty list clears the table. The header needs <utility> for std::pair. Tests should check the rows through Rows, replacement on a repeat call, and a single update per call once the table exists.